The update, download and dump commands each end a worker run the same way. They build the same JSON result (result, outcome, elapsed time, and transfers when simulating), and on failure they print the same error line and emit the JSON result. That code is copied into three places, so a change to the result shape or the error wording has to be made three times and can easily drift between commands. Please keep one shared definition of how a run's result and failure report look. The output of every command must stay exactly as it is today, including the extra advice the update command prints.

Today run_update, run_download and run_dump each build the base result object inline after drive() returns a RunSummary. The object has "result" set to success or failed, "outcome" set to update_code_name(sum.code) or "none" when there is no outcome, and "elapsedMs". When target.transfers() yields a value, "transfers" is added too. Each command then adds its own fields: presentation and versions for update, mode and status for download, file and length for dump. On failure each one writes "error: <why> (<code name or 'no outcome'>)" to stderr, calls ctx.result(j, {}) only in JSON mode, and returns kExitFailed.

The problem is plain duplication. The three copies are identical except for two things. The reason text is st.statusText for update and download and a local `why` for dump. Update also appends an advice line telling the user to keep the camera connected and run the update again. Nothing is broken yet, but any tweak to the result schema or the error format risks touching only one of the three.

I'll pull out two small file-local helpers next to start_failure. The first builds the common JSON from the summary, the ok flag and the CountingTarget, and returns a value that each caller extends with its own fields. The second prints the error line, optionally an advice line, emits the JSON result when ctx.json() is set, and returns kExitFailed so callers can write `return run_failed(...)`. I'm keeping the ok computation in the callers rather than deriving it inside the helper. Dump's ok depends on more than the outcome code: it also removes the temp file on failure and has its own `why`. Update and download use sum.code == UPD_DOWNLOAD_DONE. Passing ok in keeps each command's notion of success where it is. I'm also not folding the success branch into a helper, because each command's human-readable message differs and the success path is a single call already.

For the advice I'll use an optional const char* defaulting to nullptr, rather than baking update-specific text into the helper or adding a separate overload. Ordering has to stay the same. The advice line follows the error line on stderr and comes before the JSON result is emitted, which matches the current stream chain. I'll split the long advice literal across adjacent string literals, which concatenate to the same text. The break after "update" has a trailing space, so the words stay separated. The reason goes in as std::string; utf8(st.statusText) and why both fit.

Edge cases are the no-outcome path and the absent-transfers path. The helper must still print "no outcome" on stderr but write "none" into JSON. It must omit "transfers" entirely when target.transfers() is empty, not write null. Field insertion order in the JSON can matter if the json type preserves order. Since the base fields are still inserted first and the per-command fields after, the order should be unchanged either way.

Other code probably needs no change. These helpers are internal to this file, and the command signatures stay as they are. Tests should pin the output byte for byte. That means a failed update printing both the error line and the advice line in that order, and failed download and dump printing only the error line. It also means the JSON result in JSON mode, with "outcome": "none" when there is no outcome and "transfers" present only when simulating. And every failure path must keep returning kExitFailed.